The fast path of write_stdout_line keeps a per-thread string that grows to fit the longest line it has ever written, and it keeps that memory. Lines should be laid out without heap allocation or retained per-thread memory. Output bytes must stay identical to what std::cout would write, including for long lines.

Right now, when every part is a text or a plain integer and plain_stream says cout is in its default state, write_stdout_line clears a thread_local std::string and appends each part, using to_chars for integers. It then hands the line to the streambuf with one sputn and a pubsync, setting badbit on failure. The string keeps its capacity for the life of the thread, and a long line can make it allocate. I want to lay the line out in a fixed 256-byte buffer on the stack. Each text append and each to_chars call checks the space left, and any overflow clears a `fits` flag. When the line doesn't fit, I don't add a heap fallback. I just skip the fast path and let the existing per-part stream path format the line. That path already gives the correct bytes in every stream state.

The edge cases are a part that exactly fills the buffer, a to_chars error when digits don't fit, and the trailing newline itself not fitting. All three have to clear the flag and fall through. The existing test compares captured output with an ostringstream in each stream state using one short key. I will loop it over a second key of 300 characters, which is longer than the buffer, so the fallback is checked against the stream in every state. I will also add the key length to the failure message so a failure shows which key caused it.